When a corpus has very long lines, the tool's second pass over the input reads every document back in full just to confirm the input has not changed since the first pass. The reader also keeps its buffer at the size of the longest line it has seen. That peak memory gets paid a second time, and it stays held for the rest of the run. The check should take little memory however long the lines are. Its outcome, including the "input file changed" error and read-failure reporting, must stay the same.

Today `next_stored` calls `vok_read_document` for each document and compares the result with `memcmp` against the stored text. For a whole-line reader, that means the reader's `piece` buffer is grown to hold the longest line, and it is still that large during the writing pass. I want that pass to compare as it reads. It should walk the block buffer byte by byte and match each byte against `doc` in the same form `vok_read_document` would produce: lowercase applied, and a NUL ending the content while the rest of the line is still consumed. Trailing CRs before the LF must be dropped. So I'll count pending CRs and only feed them to the comparison when a later content byte follows.

The function returns same, differs, or end. End covers both zero bytes read and `r->failed`, which lets the caller keep its existing branch between a failed read and a changed input. Progress is noted with the bytes consumed, LF included. The non-whole-lines path keeps using `vok_read_document`.

Separately, after `first_pass` I'll shrink `piece` back to `VOK_LINE_BUFFER` and report out of memory if the malloc fails. On failure the old buffer is untouched, so the reader is as it was.

A test should run the `/proc/self/io` changed-input case with `-w` so that this new path gets the same error.